The engine's object families are hard to extend. The visual controls (form, label, panel, buttons) sit loose among the other object files. Several families, including label, buttons, panel and printer, are only reachable from the registration file through hand-written declarations whose comments point at source files. Those declarations drift as files move. Adding a family means touching several scattered spots. I want the controls grouped together, each family's registration reachable through its own header, and adding a family reduced to one include and one entry. The registration order and the set of registered types must stay exactly the same.

Right now `registerEngineTypes` calls fifteen registration functions one after another. Some come from headers, such as streams, bitmap, sockets and rect records. Others, including label, buttons, panel, printer, registry, font, font dialog, clipboard and application, are declared locally with a trailing comment naming the .cpp that defines them. The controls are being reorganised: form, label, panel and buttons move under a controls subdirectory. Label and panel now build on `ControlOf`, which takes over creating the toolkit peer that their constructors used to attach themselves. Their member tables come out of label.cpp and panel.cpp, and `picturePeer()` becomes `peer()`. With the controls and the printer exposing their registration in headers, I include those headers and drop the matching local declarations. Registry, font, font dialog, clipboard and application still need hand declarations for now.

I rewrite the body as a range-for over a braced list of function names, calling each with the registry. I don't use self-registering static objects in each file. Registration order matters here, because it probably fixes type numbering, and static initialisation order across translation units is unspecified. An explicit list keeps the order visible and deterministic. One constraint comes with the braced list: every entry must decay to the same `void(*)(TypeRegistry&)` type for the initializer_list to deduce. An overloaded or differently-typed registration function would fail to compile, which is a fine guard. I keep the same fifteen entries in the same order, from streams through application.

Each moved header has to match the new include paths I write, and the member tables removed from label.cpp and panel.cpp need a look to confirm they still reach the registry. A test should check that every expected type is registered after `registerEngineTypes` and that the order of registration, and so type identities, is unchanged. Label and panel should still get a peer and paint at their default sizes.